The nick list's DCC "Send file to" item is greyed out, and file transfers, both incoming downloads and outgoing sends, have no window in a session. Users should be able to pick a file and send it to a nick, and see each transfer in its own window inside the MDI area.

Today the session controller ignores NickAction::SendFile, with a comment saying direct connections come with the DCC windows. The session window also builds that menu item disabled. The session's Offers() model can report a DownloadOpened or a SendOpened, but nothing listens, so no transfer window appears. I need the controller to keep the QMdiArea it is given, because transfers open later than the constructor. Each transfer gets its own sub-window with WA_DeleteOnClose. When its window closes, that one transfer is closed in the offers model.

To track the frames I use QPointer and prune the null ones. I take this over connecting destroyed signals, because a frame the user closes just turns null. Teardown order matters. In the destructor I call Offers().CloseAll() before deleting the remaining frames, so no report reaches a window that is half gone. Sending checks that the entry is still an active row, then strips the nick prefix before starting. A test should pin that a cancelled file dialog sends nothing.